Today a folder walker can only start from a root path, and it anchors the exclusion path patterns at that folder. When a caller wants to walk again a sub-folder that it reached from an earlier walked root, the exclusions come out wrong, because patterns like "a/b/..." are matched as if the sub-folder were the root. Re-walking part of a tree should apply the same exclusions as the full walk.

Right now `walk` opens the root path, checks `m_visited`, sets the per-walk flags, reloads `m_rules` from `WalkExclusions()` unless rules are owned, and hands the handle to `WalkAhead::root`. In `WalkAhead::expand`, a folder with no parent gets `rules->top()` as its place, so whatever folder starts the walk is treated as the anchor of the patterns. To re-walk an already-open folder that sits "a/b" below a root, I need that folder to start at the place it would have had in the full walk. I'll split the body after opening into a shared `walkOpen` that takes an optional place, and add a `walkBelow` that takes an open `FolderHandle` and a slash-separated `belowRoot`. It loads the rules itself, then steps from `top()` through each component with `below()`. Empty components from leading or doubled slashes are skipped because `find` returns 0 for them, and a trailing slash just ends the loop. I could instead compute the place inside `WalkAhead`, but it only ever sees handles, not the path relative to the root, so passing the place in is simpler.

`WalkAhead::root` gets an optional place. A flag `m_rootPlaced` stops `expand` from overwriting that place with `top()`. `walkOpen` must not reload the rules when a place is given, or the place would refer to a different rules object. The visited-set check still applies, so a folder already walked is skipped. Tests should check that a pattern anchored at the root excludes the right entries when walking below it. They should also check that stray slashes in `belowRoot` are harmless, and that a plain `walk` still starts from the top.